When a length typed into a valve's cell in the Valves list leaves the valve with no real length (for example 0.00001), the edit should be refused and shown as the cell's message, "This element has zero length". The model should stay exactly as it was, with no undo step left behind, the same as for other refused edits.

ListWindowTest.AnEditInAListIsOneUndoStep already checks that a dialog edit made through a list is one undo step, and that one Undo gives back the model it was made on. Nothing pins down what a refused edit typed into a cell does to the model or to the undo stack. The worry is that the table's edit path takes a snapshot, or partly applies the value, before the rules reject it. That could leave a change in the model or an empty step in the undo stack. The layout rules tests elsewhere have the same concern for a refused dialog edit on a ball, where the mark the dialog made has to go. This probably needs a matching fix in the edit code, which I still need to look at.

I extend the existing test instead of writing a new one, because its setup (the model written to and read back from a temp file, WrittenModel, UndoDepth) already fits. I choose "&Valves" and take the list's table. I focus it, move to column 4, type the value, press Return and run until idle. The test should then pin down three things: the last message equals the zero-length text, WrittenModel() matches the snapshot taken before, and UndoDepth() is 0. I also widen the test's comment to cover refused edits.